The rules for where a bar's spoken words land in the cue WAV are buried inside the WAV renderer and work directly on the words' samples. This includes the eighth or sixteenth grid, English words waiting for the word before, tails shortening and previews giving way, and Chinese words cut at the next slot. As a result, the rules can only be checked by rendering audio, and nothing else that plays the cues can reproduce the same timing. The placement should be decided from the words' lengths alone, be testable without a voice or a file, and stay exactly as it sounds today.

Today the renderer builds a `BarLayout` for each bar whose `PreparedAtom`s hold both the word's samples and its length. The placement decisions mutate that audio as they go. `fits` picks eighths or sixteenths for Chinese. `yieldUntilWordsFit` shortens English tails to 0.9 or 0.8 with `applyLinearFadeOutBefore` and a resize, or blanks whole cues. The final loop fades, cuts at `room * clipStretch`, and fades again before the bar line or project end. Because every decision is interleaved with sample edits, the only way to test the grid is to render a WAV and look for energy. A player that wants to speak cues live would have to copy the whole thing.

I want to split this into a pure step and an apply step. The pure step takes a bar with its start, next start, project end, signature, language, per-word length, silent flag and cue index, plus per-cue `mayYield`. It returns, for each sounding word, a start, a count and an ordered list of shaping steps, along with the cues that yielded. The apply step replays those steps on the samples. I could instead keep the audio inside the layout and only expose a test hook. But that still ties the logic to samples and doesn't give other players anything to share. Recording steps instead of applying them keeps the arithmetic identical while letting the lengths move on their own.

The trickiest part is keeping the order of edits exact. A fade at full length followed by a resize behaves differently from a resize followed by a fade. In the Chinese long-word case, the order is: fade at the old end with `longFade`, cut, fade at the cut with `longFade`. Then the final "cut short" fade with `shortFade` before `count` comes last. The English path first fades at the kept length during yielding, then again with `shortFade` at the end of the kept word. Each of these needs to be a step in sequence. I'll also note that the slots were always assigned with `slot++`, so a word's slot equals its index. That means `slotCount` is the word count, and `nextSlotAfter(i)` is simply `i + 1`, which the new code can use directly.

In the renderer, the words' samples move into a parallel vector indexed by `Placement::word`. A muted cue's word still pushes an empty entry so the indices line up. `mayYield` is filled as the group is walked, with the bar number never allowed to yield. The yielded callback now fires from `yieldedCues` before mixing, as it did before. A bar with zero length or no words simply gets an empty result, replacing the old early `continue`. `Timing` moves out, since `prepareAtomAudio` still uses it. `WavRendererDetail::applyLinearFadeOutBefore` becomes a forwarder, so existing callers and tests keep working.

Edge cases worth keeping intact include the following. The English word that is alone in a bar with the bar number is still cut by the bar line when nothing can yield. `count` is clamped by `projectEnd - start` for the last bar. A start before 0 or a non-positive count means the word is skipped. Chinese words with zero room are dropped.

A table test over lengths should pin each of these rules. Chinese words sit on eighths. A muted word keeps its slot. An over-long Chinese word forces sixteenths and is cut where the next word begins. English words wait for the word before. English tails shrink before any preview yields, and then a preview yields whole. Each case should check the exact starts, counts and yielded cues.